The scanner tests can only reach section finding through a whole decode job. They set job members such as the source folder, base name, auto mode and code format directly, call FindNextSection on the job, and then read back the format, output name and btoa version from job fields. Section scanning has now been split out of the decode job into its own component. The scanner tests should drive that component directly, configuring it with plain settings and checking the section it returns, so they stop depending on the job's internal state.

Today the harness holds a CDecodeJob built on the fake window. It sets m_strSourceDir and m_strBaseName in the constructor and m_nAutoMode and m_nCodeFormat in Open, and Next simply forwards to job.FindNextSection with sectionStart and sectionCount passed by reference. The tests then inspect m_nCodeFormat, m_strOutput, m_nBtoaVersion and m_result.failed on the job. In the job code, CallDecoder now reads the format, output and btoa version from a Section in m_current. The job also builds its scanner from a ScanSettings. So those job fields are no longer where the scan result lives, and the harness has to follow.

I'll give the harness a ScanSettings value plus a SectionScanner created lazily through a Scanner() accessor. Creating it lazily matters: tests change settings after construction (btoaVersion, outputFolder to "/out/") and Open sets autoMode and userFormat. The scanner must therefore be built from the finished settings on first use, not in the constructor. Next keeps its 1-or-0 contract so the existing assertions on its return value still hold. It calls FindNextSection(in), copies SectionStart and SectionCount into the harness fields, and moves a found Section into a section member. The counters are copied even when nothing is found, because TwoSectionsThenSilence checks sectionCount after the final 0.

Consume advances past a section the tests never decode. The scanner now tracks its own read position, so after Consume moves sectionStart I also tell it via SectionReadTo. Otherwise the next search would likely restart from the wrong place. The tests switch to h.section fields, h.settings, and Scanner().Refused() and Scanner().ExtractBinHexName. They should still pin down the format, output path, first data line, captions and the refused count for undetected content.